When a run names the same file as both input and output, whether under the same name, another path or a link, the output is opened first and the input file gets emptied ("w" mode) or appended to while it is being read. The result is lost input or a run that reads its own output without end. The run should refuse this case with a message naming both files, leave the input untouched and write nothing. A run whose input cannot be opened should also not leave an output file behind.

Today Run opens the unknown-word logs and then the output file with fopen in "w" or "a" mode before it ever looks at the input. OpenInputFile is only called inside the input_from_file branch, after the banner. So a bad input path already leaves an output file created or truncated. If the output path resolves to the input file, fopen with "w" empties it before anything is read. Comparing path strings won't catch "./in.txt" against "in.txt", or a symlink, so the check has to compare the open files themselves. platform::OpenOutputStream does that: it opens without truncating, compares device and inode against the kept stream, and only then empties the file when the mode isn't append.

That means the input has to be open before the output. When both input_from_file and output_to_file are set, I open the input first and return -1 if it fails. When output goes to standard output, the banner should still come first and only then a missing input gets reported, so in that case the input open stays after ShowBanner, guarded by input_open. I move OpenUnknownLogs after both opens so that a refused run creates no log files. The read then reduces to choosing between ReadInputFile(0) and ReadConsole. OpenInputFile records input_file_name so the refusal message can name it. OpenOutputFile flushes stdout and prints "Output file X is the input file Y" to stderr, returning -1 without calling ReportOpenError. The header needs the new input_file_name member.

A test should store a project whose output path is "./in.txt" and whose input is "in.txt", in 'N' mode. It should check exit status 255, empty stdout, that exact stderr line, and that in.txt still holds its original content. A symlink-named output would be worth pinning too, probably in the platform tests.